When a package names a part in a different letter case than the workbook's references (e.g. Sheet1.xml vs sheet1.xml), editing, adding and deleting sheets treat them as different parts. Edits miss the part or create duplicates. Part names should be matched ignoring ASCII case throughout, since the package format does not tell them apart by case.

Today the entry collection serves two lookups. Find and Remove take an exact name and go through FIndex, keyed on the stored UTF-8 name. FindIgnoringCase walks the entries in order. Reading already ignores case, but GetPartDocument, NextWorksheetPartName and DeleteSheet rely on the exact ones. So a sheet stored as xl/worksheets/Sheet1.xml is read fine, yet opening it for change returns nothing. Choosing a name for a new sheet can then hand out a name that clashes with it. I'll drop Find and make Remove take a string_view and remove the first entry that matches ignoring case. That leaves one rule for matching names.

After erasing an entry, Remove still has to rebuild FIndex. Callers need updating too. GetPartDocument resolves the entry first and keys FSheetDocs on the entry's own name, so "XL/…/Sheet1.xml" returns the same document. AddSheet puts the new part into the entries right away, which means NextWorksheetPartName only has to check entries. ReadWorksheet records the entry's real name as PartName. A RemovePart helper does the work for both DeleteSheet and DropCalculationChain. Tests should cover these cases: a case-variant name opens the same document; a workbook whose sheet entry differs only in case keeps that entry's name as PartName and can be edited; and AddSheet picks a fresh name (sheet3) instead of reusing one that clashes.